Pressing Ctrl+Q while a wait dialog is up, for example during a refresh, should behave like pressing the dialog's Cancel and then quitting. The wait ends with the connection closed. Any questions the window would ask before closing, such as edits not yet applied, come only after the wait and keep their safe default, so the window stays open with its edits. If nothing needs asking, the window closes and no box about the lost connection appears after it has gone. Today a loss notice can still turn up once the window has closed, and that is confusing.

When a wait is cancelled, the connection ends and MainWindow records the loss text in untold_loss. tell_loss_when_idle shows that text later. It returns early if the wire is connected again or if wire_end_was_told says the operation already reported the end in its own box. It never checks whether the window is still there. So if Ctrl+Q cancels the wait and the quit then closes a window with nothing to ask, the deferred notice fires against a window nobody can see.

I add an early return in tell_loss_when_idle when the window is not visible. I put it after the exchange that clears untold_loss, so the text is discarded rather than kept for a window that has gone. I could have made the quit path clear the pending loss instead. The visibility check is more general, though, and sits next to the other "nothing left to tell" guards. The order of the quit still needs a look: the key press during the wait has to cancel it first, and any prompts have to come afterwards, not inside the nested loop of the wait.

The test runs in two cases, with and without an unapplied edit. It stalls the next reply, triggers refresh_act, and presses Ctrl+Q once the wait dialog exists. It checks that no box was raised during the wait and that the wire is disconnected afterwards. With edits, a "not applied" box must appear, and the window must stay visible with the cell still reading "uno". Without edits, the window must close, and after a short wait no box at all may appear. That pins down that no loss notice follows a quit. A watchdog guards against a hang in the nested loops.